When the file list's actions object is torn down, the pending-cut helper goes first, but its watcher, settle timer and clipboard connection live on until the owner's QObject base is destroyed. A clipboard change or timer firing in that gap calls into a destroyed helper. The helper's connections should end exactly when the helper does.

Today CPendingCut takes an owner QObject and parents its QFileSystemWatcher and QTimer to it. It also uses that owner as the context for the timeout, directoryChanged and QClipboard::dataChanged connections, whose lambdas capture the CPendingCut `this`. In CFileListActions, m_cut is declared last, so it is destroyed before the other members. But the owner is the CFileListActions itself, whose QObject base destructor runs later still. Until then the timer, the watcher and the clipboard connection are all alive, and any of them can reach Check() or m_settle on an object that is gone. So the object that holds the connections outlives the object the lambdas point into.

I'll give CPendingCut its own context: a std::unique_ptr<QObject> that parents the watcher and timer and serves as the receiver for every connection. Destroying the helper then deletes the children and drops every connection, the clipboard one included. The owner parameter goes away and the constructor becomes explicit. The CFileListActions initializer and the m_cut comment need updating to match. m_context must be declared before m_watcher and m_settle so it is built first. I still need to check that ~CPendingCut doesn't delete them itself, which would now double-delete. A test should destroy a CPendingCut while its timer is armed, then change the clipboard and confirm no callback runs.